The command-line handling and the headless batch run live among the window code in app/, and the main program builds the headless run itself. The batch start-up should have its own home, so the window code stays thin. The tests for --help and --version need to follow the new layout.

Today the main program includes the command-line parser, the headless shell, the run summary and the start-up from app/. It defines its own argument joiner, its own stderr writer, and a runHeadless function. runWithWindows takes the raw command text and a separate batch flag. Batch logic is tangled into the window entry point. I am moving CommandLine, Startup and the headless run into batch/, so main only reads a plan and hands it off. runWithWindows then takes a CommandLinePlan and works out for itself whether a batch action is set. The duplicated stderr lambda becomes a call to tell.

For this test, the include moves to batch/CommandLine.h. The --help and --version choice is now read from the plan's info field through planCommandLine, not from infoRequestFor. The cases themselves stay the same, so the test still pins down that the first token alone decides the request. The fuzz harness include needs the same update. Other callers of infoRequestFor probably need a look too.